The Win32 window tests and related sources do not pass the project's formatter. Several lines run past the line limit, and one trailing comment in a test table is out of alignment. The window test also gets <commctrl.h> only after windows.h happens to arrive through other headers. The code should be formatted cleanly, and this test should build on its own include order rather than by luck.

The binding test includes <commctrl.h> last, after its project headers. It only compiles because something earlier, probably the window fixture, already brings in windows.h, which commctrl.h needs. If an include sorter reorders that block, or the fixture stops including windows.h, the build breaks. I'll include <windows.h> explicitly at the top, with <commctrl.h> directly after it in the same block. A short comment will say commctrl.h needs windows.h, so nobody "fixes" the order later. Putting the comment line between them, above the standard and project includes, keeps them in order under sorting. Relying on the fixture to provide windows.h would hide the dependency, so I'd rather not.

The rest is layout only, and it also touches the fixture, the controls source and the scroll bar tests. The WM_IME_CHAR loop moves its body onto its own line. The trailing comment on the "1.2.3" case lines up with its neighbours. Long SendMessageW, GetTimeFormatEx and WM_GETTEXT calls wrap after the assignment or an argument. One-line SetEnabled and SetClipboardText bodies expand to full blocks, and the scroll step table is realigned. None of this changes behaviour, so no new test is needed. The existing window tests, such as the text box cases, IME folding and thumb tracking, should pass unchanged. A clean run of the formatter check is what shows the work is done.